The scripted test engine cannot answer which output the player is using (a real device or none), so tests cannot script that answer. It also rejects an out-of-range playback speed without recording an error, which the real player reports. The double should support the output-state query and report a bad-argument error on a refused speed, so wrapper tests can rely on it.

Today `ScriptedEngine` logs calls and returns values from its scripted fields. Its `setSpeed` accepts 50 to 200 percent inclusive and returns 0 outside that range. On a refusal it leaves `lastErrorNo` alone, so a test that checks the error after a refused speed sees a stale value. There is no method for the output state. The engine interface probably now declares one as an override, in which case the double does not build until it has it.

I'll add `getOutputState`, which logs the call and returns a new `outputState` field, defaulting to `VBMP3_OUTPUT_DEVICE` so existing tests behave as if a device is present. `setSpeed` will set `VBMP3_ERR_BAD_ARGUMENT` before returning 0. I'll move the speed methods next to the new query, ahead of `stopCallback` and `free`, in both the header and the source, so the order probably follows the interface. Tests should check that 49 and 201 are refused with that error, that 50 and 200 are accepted, and that the output query returns whatever value a test scripts.